The Time counter is documented and declared as if every build were Linux, with a tick always one nanosecond. For the Windows build, ticks come from the system performance counter, whose rate differs from machine to machine. The header should say this and give the class a place to hold that rate, so conversions stay correct on Windows.

Today the Time header says a tick is a nanosecond on Linux and says nothing about other systems. The only private state is the s_initialised count behind the counted StaticInit and StaticShutdown. On Windows the natural source is the performance counter. Its frequency is not fixed, so the tick-to-time conversions cannot rely on a constant the way the Linux side does. The shared tests fence off the nanosecond-frequency checks with !_WIN32 for this reason. I will add a Windows-only static s_frequency that is read from the system once, and widen the class comment so callers know to use the conversion members instead of assuming a rate.

I am keeping the field behind _WIN32 so the Linux layout and behaviour stay the same. The definition and the code that reads the frequency probably belong in the Windows source, which still needs checking. I also need to confirm that the frequency is available even without StaticInit, because the test that the counter runs forward without StaticInit still runs on both systems. Windows tests should check that GetFrequency is nonzero and that the conversions round-trip.